Folders made or removed through the platform layer leave no trace anywhere. We want each action to record what it changed on disk, so users can see afterwards what happened. Today folder creation and removal are missing from that record, while other file operations are being added.

Right now makeFolder and removeFolder resolve the real path, check with fault injection, and call QDir().mkdir or rmdir. On success they return an empty Result and tell nobody. The other file operations are starting to report through noteChange: removeTree and removeFile report deletions, writeFileReplacing reports a creation or a replacement, and renameEntry reports both ends of a move. These two folder calls need to report the same way, or the log will have gaps. I'll include the ActivityLog header and call noteChange(Change::Created, real) after a mkdir succeeds, and noteChange(Change::Deleted, real) after an rmdir succeeds.

The call uses the resolved path, not the path the caller passed in, so the log names the entry that actually exists on disk. Each note goes after the success check. That way a refused fault or a failed mkdir or rmdir records nothing.

A test should pin down three things. One creation or one deletion is logged with the resolved path. Nothing is logged when the call fails. Nothing is logged when fault injection blocks the call.